The scoped helper that sets a flag while a command runs and clears it on every exit path lives privately in this one source file. Other commands need the same set-then-always-clear behaviour, so it should be shared rather than copied into each file.

Right now FlagGuard sits in this file's anonymous namespace. Its constructor takes a bool by reference and sets it to true, its destructor sets it back to false, and copying and assignment are deleted. Because it is internal to this file, nothing else in the project can use it. Any other command that needs a flag cleared on early return or on an exception would have to write its own copy, and the copies could drift apart. I plan to move the class into its own header, app/flag_guard.h, and include that header here. The existing uses in this file then pick up the same type by name.

I am choosing a header over leaving the class local and duplicating it, because one definition keeps the behaviour the same everywhere. The new header has to keep the deleted copy and assignment operations. It also needs to sit in a namespace that the current call sites here can still reach, so I need to check which namespace it lands in. A small test should check three things: the flag is true while the guard is alive, it is false after a normal scope exit, and it is also false when the scope is left by an exception.